File › Open on a Wavefront OBJ model tries to read it as a scene. Today that either fails or, worse, opens it as an empty scene, and the user loses the context of the scene they were working on. When the chosen file is a model, the program should say so and ask whether to import it into the current scene. Either answer should leave the current scene, its path and its saved state untouched.

Right now OpenScenePath hands any path straight to LoadScene. An OBJ file either fails to load or produces an empty scene load. Both scene files and models probably use the .obj extension here, so the file dialog cannot keep the two apart. I want a content check, LooksLikeWavefrontModel, at the top of OpenScenePath. When it matches, I return false before anything loads and offer the import instead. The import itself lives with the window and the model reader. ReadChosenModel is being split out of ChooseAndReadModel so a known path can skip the dialog. So the file commands should not reach into that code directly. Instead the window installs a callback with SetWavefrontImport. If no callback is installed, as in headless use, I fall back to the existing CouldNotOpenMessage error. Otherwise I ask a YesNo question, with its text in OfferWavefrontImportQuestion so tests can match it, and call the import only on Yes.

The test should set up a saved scene with two squares and a known ScenePath. It writes a small OBJ with a comment, three vertices and one face. First, with no import installed, it expects the error message. Then it installs a callback that records paths and answers No, then Yes. After each answer it checks that NumPolys, ScenePath and Saved are unchanged, and at the end it checks that the import saw the model path exactly once. It clears the callback at the end so other tests are unaffected.